The flat button and titlebar library still exposes Delphi-style names in its public C++ API. Button layouts are spelled blGlyphLeft and similar, transparency modes tmNone and tmAlways, states bsUp and bsDown, titlebar alignment alTop. FlatButton also carries a set of OnClick/OnMouseDown-style signals that do not read like Qt. The enumerators should be scoped and named the Qt way, and the button should report a click through a single Qt-style clicked signal. Callers, the demo and the tests all need to compile against the new names with unchanged behaviour.

placeGlyphAndCaption takes a ButtonLayout value, and today that value is a plain enumerator such as blGlyphLeft, blGlyphRight, blGlyphTop or blGlyphBottom. The function decides whether the layout is horizontal by comparing against the left and right values. In the horizontal case it centres glyph and caption vertically with a (c - size + 1) / 2 formula. A switch on the layout then places the glyph at the margin or at the far edge, and puts the caption beside it with the spacing between. Callers in the tests, the demo program and the button defaults test all use the unscoped prefixed spellings.

The prefixed names come from an older naming convention and leak into every call site. Being unscoped, they are also visible bare inside the flat namespace, which is why this test file can write blGlyphLeft with no qualifier at all. I want them to become enumerators of a scoped enum, ButtonLayout::GlyphLeft and so on. The same goes for the other enums: TransparentMode::Never and Always, ButtonState::Up and Down, and FlatTitlebar::Align::Top. The button's mouse signals are the other half. OnClick, OnDblClick, OnMouseDown/Move/Up and OnMouseEnter/Leave should collapse into one clicked() signal, matching how Qt buttons report. The isMouseOver and isPressing accessors go as well, leaving state() as the only drawing-state query. The doc comment on click() has to stop mentioning OnClick.

I could keep the old enumerators as deprecated aliases next to the new ones. However, a scoped enum cannot carry unscoped aliases without a second constant set. Since every caller is inside the project, a clean rename is simpler. Mixing would also defeat the point of scoping. Because the enum becomes an enum class, the switch in placeGlyphAndCaption must name each case with the ButtonLayout:: qualifier. The horizontal comparison must be qualified the same way. Implicit conversion to int is lost, so any place that does arithmetic on these values or stores them as int probably needs a look. The Q_ENUM registration should still work, since the defaults test reads the Layout property back as a ButtonLayout value. I will keep that read-back check, now against ButtonLayout::GlyphTop.

One naming choice matters for meaning. tmNone is renamed Never rather than None, so it pairs with Always. The defaults test expects that as the starting transparent mode. The ButtonState rename is mechanical, but the pointer tests lean on it heavily. The dragging test checks that the state flips between Down and Up as the pointer leaves and re-enters. The right-edge test currently also checks isPressing; that check goes with the accessor, and the state assertion stays.

In this geometry test file the change is purely about spelling. Every expected coordinate stays exactly as it was. That includes the truncation-toward-zero cases (-29 / 2 giving -14, -26 / 3 giving -8), the spread margin of 11, and the no-caption and no-glyph centring. Some calls get longer with ButtonLayout::GlyphLeft and need rewrapping to fit the line limit, so I will let the formatter reflow them.

The tests here should continue to pin down placement for all four layouts and the truncating division. Keeping the numbers identical is the real check that the rename changed no behaviour. Elsewhere, the demo must connect to FlatButton::clicked, and the button tests must observe clicks through the new signal. The colour checks call toColorRef without the flat:: prefix now, so how that helper is reached probably needs a look too.